The code style across the project is inconsistent. Some anonymous namespaces open their brace on its own line, and many single-statement ifs put their body on the same line. We want one consistent layout everywhere so the sources read uniformly and a formatter can keep them that way, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the next line. Guards in copyPictures (skip when sameFile matches, throw ExamError when QFile::copy fails) and in buildBank (call writeBankDatabase only when rewrite is true) sit on one line with their condition. Other sources in the project follow the same pattern, so the fix is a project-wide layout pass, not something local to this file. I'll put the namespace brace on the same line and move each unbraced if-body to its own indented line. I'm not adding braces, because that would touch many more lines than the rule needs.

This is whitespace only, so nothing about control flow, messages or the ExamError texts changes. The risk is accidentally altering a condition while reflowing, so I'll keep every expression exactly as it is. A build plus the existing tests should confirm no behaviour moved. Diffing with whitespace ignored should come out empty.